When a counsellor who holds only row rights (select, insert, update, delete) on the tables connects to the server database, opening it fails, so they cannot work. Opening must succeed for such users, because only the administrator creates the tables.

`inspect` checks whether the database's tables have the columns we expect. Today it reads table name, column name and data type from `information_schema.columns`, filtered to `current_schema()` and ordered by table and ordinal position, and collects them into `found`. The information schema only lists columns the current role has some privilege on. A counsellor who is granted only row rights on all tables in the schema probably sees a partial column list, or none. The comparison then judges the schema wrong, and the open fails.

I will read the same three fields straight from the catalogue instead. That means `pg_attribute` joined to `pg_class` and `pg_namespace`, limited to ordinary tables (`relkind = 'r'`), positive `attnum` and columns that are not dropped. `format_type` gives the type text. It likely differs from `data_type` (for example "character varying(n)" rather than "character varying"), so I still need to check how the following comparison matches types. The test should connect as such a role, open successfully, and insert a row through `TableCursor`.